A download fails after three dropped connections even when each attempt adds more bytes to the file. On a slow or flaky network that keeps dropping, large files can never finish. Only attempts that bring no new data should count toward giving up.

Right now DownloadThread::Entry calls DownloadFile(item) at most kAttempts times and throws unexpected_error if none succeeds. Every call counts the same, whether it got nothing or resumed and added hundreds of bytes before the connection dropped. A server that cuts the link every few hundred bytes therefore ends the whole download after three tries, even though resuming works. The fix is to treat a failure as "no progress". I record the highest item.GetDownloaded() value, and each failed attempt that pushes past it resets the failure count to zero. Only failures that leave it unchanged increment the count. Using kAttempts as a fixed total would keep the bug, and raising kAttempts only moves the limit. I measure against the highest value seen, not the previous attempt, so a count that shrinks and then grows back to the same level cannot loop forever.

The comment on kAttempts in the header should now say the limit is consecutive attempts with no progress. For a test, a server that drops every 700 bytes should still deliver the full file. It should get exactly ceil(kSize/700) range requests and end with ID_DOWNLOAD_COMPLETED. The existing test with three failing attempts should still reach the error path.